Building a launch command always inspects the Java executable to decide whether it is 32-bit. This happens even when no JVM argument rule in the version chain depends on architecture, so the Java file is read on every launch for nothing. The width should be determined only when some argument's rules actually ask about the OS architecture. When no rule asks, the file should not be read at all. The arguments produced must stay exactly the same.

Right now build_launch_command_of_chain calls java_is_32bit(a.java_path) before it calls version_jvm_arguments, and passes the result in as a bool. That call reads the Java file. The only place the bool is used is in rules_allow, inside the loop over each link's arguments.jvm items, and only for items that carry rules. Most rules probably test the OS name rather than its architecture. So the read is wasted unless some rule has a non-empty os_arch.

I'll change version_jvm_arguments to take the Java path instead of the bool and compute the width lazily. A small lambda will turn the rules into a LibraryRule list and check whether any entry has a non-empty os_arch. Only then will it call java_is_32bit. It caches the answer in a tri-state int that starts at -1, so the file is read at most once per call. When no rule has asked yet, it passes false to rules_allow. That should be harmless, because rules without os_arch presumably ignore that parameter. I still need to check that rules_allow really ignores it in that case.

I'll also update the single call site to pass a.java_path. I need to check whether anything else calls version_jvm_arguments with the old signature. For tests, I want to show that a chain with no arch rules produces the same arguments and never touches the Java path, for example by pointing it at a nonexistent path. A chain with an os_arch rule should still include or exclude its argument according to the Java's width, and with several such rules the file should be read only once.